The browse command can only talk to OPC UA servers that offer security policy None and anonymous login, so it cannot list tags on servers that require signing, encryption or a user account. Browse should accept `--security-policy`, `--security-mode`, `--username`, `--password-file` and `--pki-dir`, with the same choices the reading client offers. The password should come from a file rather than the command line. Bad names, policy/mode combinations that do not fit, unreadable password files, and a password given without a user should each be refused with a message that names the culprit.

Today `parse_browse_args` knows the URL, `--depth`, the root, `--output` and the index switch, and treats any other dash option as unknown. `run_browse` then builds `pyqar::UaBrowser` from the URL alone. The library already has a `pyqar::UaSecurity` description that the read source accepts, so I plan to add one of those to `BrowseArgs` and pass it to the browser. With no options, the defaults should stay policy None and a PKI folder of `pki`, and the test should check both.

For parsing, I can reuse `pyqar::parse_security_policy` and `parse_security_mode`. When either returns nothing, the error quotes the given text, for example `--security-policy 'Basic128'`, and lists the accepted names. After the loop, `pyqar::check_policy_and_mode` decides whether the pair fits. Its message is what the cases need to match: Basic256Sha256 while the mode is still None should mention "security policy Basic256Sha256", and Sign under policy None should mention "security mode Sign". The check has to run only after every option is read, because the two flags can come in either order.

The password comes from a file so it stays out of the argument list. I take only the first line, drop a trailing `\r` so files saved on Windows work, and keep inner spaces. An unreadable file, or one with no line at all, becomes a usage error that quotes the path. A password without `--username` is almost certainly a mistake. If I ignored it, the connection would quietly fall back to anonymous, so I refuse it instead. An empty `--pki-dir` is refused as well.

The tests need a temporary folder to hold a password file, so I will include the shared `temp_dir.h` helper and use its `write`. The test pins down that "s3cret word\r\nignored\n" yields exactly "s3cret word", with the later line dropped. It also checks that a full set of options fills every field, using Aes256_Sha256_RsaPss with SignAndEncrypt, and that a password file given alone throws `UsageError`. The bad names, mismatched pairs and unreadable file go into the existing table of refusals along with the text each message must contain, including the nonexistent path '/nonexistent/pw'.